Corrupt or hostile image archives can declare payload sizes far larger than the picture needs, or larger than the file itself. Decoding then tries to read or allocate huge buffers and may end in an uncaught out-of-memory failure. Decoding should reject payloads that run past the end of the file, read only the bytes an image can actually use, and report memory exhaustion as an ordinary entry error rather than crashing.

Today the decoders hand the record's declared size straight to readRecordBytes. For M2 WIS that is FSizeList[slot]. For M3 DEF it is the span up to the next record, capped by a loose per-height bound that ignores width. So a record can make us fill m_recordBuffer with far more than the image could ever consume. decodeChecked also calls decodeEntry with nothing around it, which means a std::bad_alloc escapes to the caller.

I will add readPayload(declared, useful) to the base class. It first checks that the declared size fits between the stream's current position and its size, failing with kPixelsCutShort if not. It then reads only min(declared, useful). That keeps the existing "cut short" error for a truncated file, while trailing padding costs nothing. Each format supplies its own useful bound: two bytes a pixel for WIS, and height times (2 + 6·width) for the M3 rows. The M3 payloadBytes can then drop its height parameter and return the raw span. For decodeChecked, I'll start the result as fail(kNoMemory) and catch bad_alloc around decodeEntry, so the failure takes the normal error path. Tests should cover a declared size past the end of the file, a declared size much larger than useful with a valid image at the front, and the negative file-size guard when there is no stream.